When a save fails because the disk is full or write protected, the player never finds out. The only trace is a log line. The track or rider is not written, but nothing on screen says so, and the player may walk away thinking the work is stored. The failure message should reach whoever asked for the save, so the interface can show it. Plain callers that have nobody to tell, such as the background temporary-rider save, should keep working unchanged.

Today SaveBytesSafely writes to a temporary path, renames it over the target, and on any failure goes through Refuse. Refuse removes the temp file if there is one and logs "Cannot create file. Not enough space or disk write protected". That log line is the only result besides a false return. Callers such as SaveRider and SaveTrack only see false, so they cannot give the player the reason without repeating the text. The real message is produced here, so it should be handed onward from here.

I will add a const NoticeSink& parameter to SaveBytesSafely and pass it through to Refuse. Refuse then calls Notice(sink, ...) where it now calls Log. Judging by how the rider and track code uses it, Notice probably still logs the line and also forwards it, but I need to confirm that in the notice header. The alternative is returning an error code and letting each caller choose the text. That would duplicate the message wording in every caller and cost the header's promise that the exact line is logged. A sink that defaults to {} in the header keeps every existing caller compiling and behaving as before. Every failure path must pass the sink: the bad or overlong target path, a writer that fails to open, a short write or failed finish, and a failed rename. None of them may slip back to a plain Log.

The callers need the sink threaded through as well: WriteRider, SaveRider, SaveTrack, and the editor's SaveEditorRider. SaveTempRider passes {} on purpose. The header comment should say the line is also given to the sink. A test should swap in a writer through saveState.make that fails to open and another that fails midway. It should check that a capturing sink receives exactly that message once, that no temp file remains, that the target is untouched, and that a default sink still returns false.